The test compile's macro expansion keeps the blocks it scans and the station messages it builds in session-wide storage under the compile layer, and it reaches the open document through global state. As a result, two compiles cannot hold separate results, and a compile of a document other than the current one reads and writes the wrong place. The macro-block results should belong to the compile that produced them, and everything the expansion reads should come from the document that compile was given. This is needed so that compiles run as independent values.

Right now the header offers MacroBlocks() and StationMessages() as accessors to a single shared result. In the implementation these are backed by a MacroBlockData struct owned through SessionServices::Current() at SessionLayer::Compile. ScanMacroBlocks and MakeStationMessages take a const CompileSource and write into that shared slot. The writer code then calls CSequenceTable::CommandType and DerivedDescription with &State(), which is the global document, and not the document the source was built from. CompileSource is already described as "a value of its own", so results kept per session break that promise. A second compile replaces the first compile's blocks.

My plan is to turn the pair into a plain MacroBlockResults value that holds the blocks and the stations array, sized by kStationMessageCount, and to let CompileSource own it. Readers then go through compile_.MacroResults(). ScanMacroBlocks and MakeStationMessages need a non-const CompileSource because they now fill fields on it. I could keep the session slot and key it by compile, but that still hides the state from the caller, and it does nothing about the State() reads. CompileSource now has Compiled(), which returns the document passed to Program or Test. The State() calls therefore become source.Compiled() or compile_.Compiled(). CopyBackSequence is the odd one out: it only receives a CSequenceTable, a RecordArray and the names collection, so I add a const Document& parameter for the command lookups it makes.

Every caller of the removed free accessors needs updating, along with every caller of CopyBackSequence. Those call sites probably live in the test compile stages and in any dialogs or tests that read the blocks, and I still need to look through them. The SessionServices include is no longer needed in the implementation. A failed scan should still leave the blocks empty ("none kept"). I need to check that the CompileSource that owns the results lives at least as long as anything that reads them.

A test should run two test compiles one after the other, or run them on two documents, and check that each one's MacroResults().blocks and station messages stay its own. It should also check that command types are resolved against the compiled document's lists, not the global one.